The status file reader keeps its own small set of TOML reading helpers: read a number, a string or a flag by key, and note the first thing missing as the reason for refusing the file. They are private to that one file. The watcher is about to keep more on disk, such as what outlives a reboot and the resets it has counted, and that reading needs the same helpers. Copying them would let the two drift apart. The helpers should be shared. Reading a status file must accept and refuse exactly the same files as today, with the same reasons.

Today the status file code defines a `Reading` struct that holds a table, a `fine` flag and a buffer for the reason (`why`, `size`). Around it sit `missing`, `number`, `string` and `flag`. `missing` writes "no %s in it" only for the first failure, so the earliest problem is the one reported. `number` accepts an integer or a floating-point value and returns a double. `string` copies into a fixed buffer and leaves it empty on a miss. Nested tables get a fresh `Reading` built by hand from `node.as_table()`, with `fine` reset to true and the caller's reason buffer reused. `parseStatusFile` also formats its own parse failure as "not a status file: line N: description".

All of this is generic TOML-with-a-reason reading and has nothing to do with status files. The new state the watcher is gaining probably has to be read the same way. So I want the struct and its helpers in a shared header that this file includes in place of the raw toml header. The helper names stay the same, so the call sites keep reading as they do now. I will add two more shared pieces. One derives a nested reading from a node, replacing the two hand-built initialisers in `readResults` and in the parts loop. The other wraps `toml::parse` and fills the reason on failure. Both call sites build the nested reading only after the node is known to be a table, or probably so in the parts loop, which I still need to check. The derived reading must keep resetting `fine` to true and sharing the parent's buffer, because `r.fine = r.fine && one.fine` depends on that.

The delicate part is the parse failure message. The old text began "not a status file", which a shared wrapper cannot know. I need to check what the wrapper writes and whether any test or caller matches on that prefix. I may have to keep a status-specific prefix here or accept a more general wording. The version check ("a status of another version than this tool's (1)") stays in this file, unchanged.

Tests should pin down the current behaviour. A file with a missing key must report "no <key> in it" for the first missing key only. Integer and float values for `time` and `duration` must both be accepted. A result that is not a table must yield "no part's result in it". A parts entry lacking `name` must make the whole parse fail. Malformed TOML must still be refused with a line number in the reason.